The server exposes its Prometheus metrics only at /metrics on the public port, next to the game pages. That forces operators who don't want metrics reachable by the public to filter that path at a reverse proxy. I want a way to serve the metrics on their own ADDRESS:PORT, such as 127.0.0.1:9464, set from the command line or from the configuration file like the other server settings. It should be described in the usage text, and a malformed value should fail with a clear message.

Options are applied by name in Apply, which reads a value with next and validates it in place, as log-format does. The configuration file goes through ApplyConfigFile, which accepts only the names SettableInFile lists. Its error message spells that list out by hand. So a new server setting needs four touches: a branch in Apply, an entry in SettableInFile, the same name appended to that error text, and lines in Usage. The metrics address is a server setting, not a one-off tool, so it belongs in the file list alongside log-format.

The new option is metrics-bind. Here I only check that a value is present and contains a colon, and I store it in an optional string on Options. Full parsing belongs at startup, where the endpoint is actually made. There, v6 addresses in brackets and the port range can be checked, and a listen failure can give its own message, rather than cramming boost address parsing into the option layer. The error text here gives 127.0.0.1:9464 as an example, matching the startup message. The usage line states the default: without the option, the metrics stay at /metrics on the public port.

Beyond this file, the startup code has to turn the string into an endpoint and start the extra listener. The handler needs to know whether the metrics live apart from the public port. The API description should list /metrics. Tests should pin down several cases: --metrics-bind with no value, or a value without a colon, is rejected with the message; a valid value is stored; the configuration file accepts metrics-bind; and the unknown-name message now mentions it.